When a user closes the program and answers "No" to keeping the run's changes, the rollback can fail. Today the warning explains why only when another program holds the file. A full disk or any other failure gets the bare "could not restore" text, which leaves the user with no idea what to fix. The rollback also re-reads the password from the live database at close. When that read fails, a new password set during the run is dropped and a separate warning tells the user to use the old one. Every rollback failure should say what went wrong. A password set in the run should survive the rollback without that last-moment read.

At close, Run currently reads the stored edit password with StoredPassword from the live database if the run changed anything and the database is still open. A DbError from that read is kept in passwordUnread. The database is then closed, and the snapshot replaces the database with KeepPassword(password, &amended). If ReplaceDatabase fails, the warning appends `why` only for Replaced::Busy. If the replace succeeds but the read had failed, the user gets PasswordNotKept. Otherwise, if the password was amended, it is copied into the snapshot. The read happens at the worst moment: it is one more database access right before closing, and if it fails, the new password is simply lost.

I will take the password from `in.password` instead, which the caller already has. It probably reflects the password as the run leaves it, but I still need to check how it is filled. That removes the pre-close read, the passwordUnread branch and the PasswordNotKept text, and the snapshot copy becomes a plain `if`. StoredPassword stays for reading the stored password of a copy, so its comment needs updating. For the failure message I will add ShellTexts::WithReason, which appends `why` on its own line only when it is non-empty. The same wording then serves every failure and degrades cleanly when no reason is known. The restore command's failure path should use it too, rather than picking texts by outcome.

Edge cases: when ReplaceDatabase gives no reason, the message must stay exactly RollbackFailed with no trailing newline. When the password was not amended, nothing is copied to the snapshot. Tests should check that a failed "No" close produces exactly one message, equal to RollbackFailed plus a newline and a non-empty reason. For a simulated full disk, the reason should name DbErrorText::DiskFull. The database file must keep the run's data, and no temporary files may be left behind.